Today, while the crawl log is being read, every page the downloader saves for the start host re-enables the stop-adding button. That means a repeated UI call for each page even though the button is already on. Enabling it once per downloader run is enough. The record, the "[ADDED] " line, the count and the deletion of other hosts' files should stay the same.

At present, AddDownloadedPage turns a page of the start URL's host into a record, and whenever CrawlJob.LogGadget is nonzero it calls platform::DisableGadget(StopNewGadget, false) for that page. Pages of other hosts only have their file deleted. The call does no harm, but it repeats for every page. The button stays enabled until the user clicks it, and that click also ends this reading, so nothing can turn it off between pages.

I will give the function a bool& that the caller owns. RunDownloader declares it false before its read loop, and the onPage lambda captures it by reference. The button is enabled only while the flag is false, and the flag is then set. Keeping the flag per run, not static, means each downloader run starts fresh.

The signature changes, so the header comment and the test's calls need updating. The existing test passes false and still checks that only the start host's page is listed. A further test could check that the flag flips once a page is added.